The helper that checks a call throws a given error code and message text lives privately inside one storage test file. Other storage tests need the same check and would end up with their own drifting copies. There should be one shared version.

Right now this test file defines expectThrow in its anonymous namespace. It runs the callable, records ADD_FAILURE with the caller's label if nothing throws, and on catching an Exception checks getErrorCode against the expected code. When the text pointer is non-null, it also checks that the message contains that text. Because it is local, any other storage test needing the same check would have to copy it. I want a single definition in a shared test utility header, storage_test_util.h, under a storage_test namespace.

Here I include that header, pull the name in with a using-declaration, and delete the local template, so the call sites keep compiling unchanged. The shared version has to keep the same signature: callable, int32_t code, nullable const char* text, and a std::string label. It also has to keep the null-text behaviour. Other test files that carry their own copy probably should switch over as well, which still needs a look. The build must also pick up the header from the test directory. I'm not adding a new test, because the existing throwing tests already exercise the shared helper.